A profile can say how its pieces should be cut, for example "Smart" or "Keyframes", but splitting ignores that setting. It is ignored from the main window's Start and from the command line alike. The profile's cut choice should be honoured in both paths, and older profiles that lack it should keep working as they do now.

Right now TMainForm::RunSplitJob fills its split inputs from the form fields and the profile path: section count, piece length, profilePath and output dir. Nothing reads how the profile wants pieces cut. The command-line path in resolveSplitSettings has the same gap. So the "Cut" key in a profile's Main section has no effect. The fix starts in ProfileFile, which already reads Type and Para from the ini. I'm giving it a cutText() that returns Cut as written, or empty when absent. Both callers then turn that text into inputs.cut with cutRuleFromText.

I'm parsing where the inputs are built rather than inside the split job itself. That keeps the GUI and the CLI identical, and it is where the other profile-derived values already come from. Empty text has to map to whatever the split did before, so that profiles without Cut don't change behaviour. I still need to check what cutRuleFromText does with an empty or unknown value. Tests should pin down that "Smart" and "Keyframes" reach inputs.cut from both entry points, and that an absent key yields the old default.